Some HEIF files come from a writer that stores Exif items whose TIFF offset field is zero, even though an "Exif\0\0" prefix sits before the TIFF header. Our container reader should return the same Exif bytes libheif returns for such files. The placement tests should cover this layout so it cannot regress.

The kPlacements table pairs a name with a lambda that mutates a HeifFile and with a flag. EveryLayoutAndPlacementGivesTheExifBytesLibheifGives then checks that our extraction matches libheif across every layout and placement. Existing cases include tiffHeaderRightAfterOffset, which builds the item with exifItemPayload(buildTiff(cameraTiff()), "") so that the TIFF header comes straight after the offset field. Nothing covers the quirk where the offset is zero but the payload still starts with the six-byte "Exif\0\0" marker. A reader that trusts the offset literally would try to parse "Exif" as a TIFF header, so it probably needs to detect and skip that prefix the way libheif does. That fix belongs in the parser and still needs a look there.

On the test side I add a case named offsetZeroBeforeExifPrefix. It prepends Bytes("Exif\0\0", 6) to buildTiff(cameraTiff()) and passes an empty second argument, so the offset stays zero. The flag is true, matching the neighbouring cases, which likely marks extraction as expected to succeed. The length 6 must be passed explicitly, because the embedded NULs would otherwise truncate the string. Comparing against libheif pins down that the prefix is skipped and the TIFF bytes come out intact.